When switching between video and audio profiles, the video bitrate box should end up exactly as the profile definition's rules describe, and today it does not. Going video, audio, video shows the original-quality item once where the rules give it twice. An ".mp4" profile after an audio one drops the original item where the rules keep it. Two audio profiles in a row should offer a single "No Video" item. Users and the tests expect the boxes to match the definition.

Right now applyVideoLine strips every "No Video" item from the video box before the original-quality steps run. Those steps add, keep or withdraw the original item by looking at the box, probably at its last entry. They therefore never see the "No Video" item an earlier audio profile left. That was meant to avoid duplicates, but it departs from the definition. With "No Video" still last, a later video profile adds its original item behind it, and once "No Video" goes the item appears twice. An ".mp4" profile sees "No Video" as the last item and keeps the original item before it. The audio branch then always adds a fresh "No Video" and selects the last entry.

I will let the original-quality steps see the box as the previous profile left it. The removal loop moves into the video branch, running after those steps and just before storeVideoRates. The loop keeps going from the end backwards so every occurrence goes. In the "*" branch I look up any "No Video" left behind with indexOf. If there is none, I add one and select the end. If there is one, I select it where it stands instead of adding another, so two audio profiles in a row show one entry. Tests should pin down several cases: video/audio/video giving {orgV, orgV}, video/audio/mp4 keeping {orgV}, and video/mp4 withdrawing it. They should also check that 17 then 18 gives one "No Video", selected and disabled, and that the audio box keeps its original item once.